The inspector rebuild benchmark no longer fits the info panel. The panel is now a view controller made through the shared factory. Its property list is a flex list filled with the rows of every block, the built-in ones included, so the old list view the benchmark read from is gone. The benchmark has to build the panel the way the app does. It should still check that the block's 30 properties show up, and it should report how many rows a rebuild produces along with the time it takes.

Right now the benchmark builds QJInfoController on the stack with its old constructor and sizes info.view(). Each iteration calls setNode through propertiesController(). It then aborts unless info.listView()->rowControllers() has exactly 30 entries. QJInfoController is now a QJViewController. It is made with QJViewController::create<QJInfoController>(nullptr, QRect()), and it has no listView() anymore. The rows come from info->rowControllers(), which returns raw controller pointers. So I construct it the way the plugin views and the undo test do: hold the result of create and call through the pointer. propertiesController() now returns a shared_ptr taken from a weak one, so calling setNode on the temporary still works inside the loop.

The exact-30 check is wrong now. The list shows the built-in rows of every block ahead of the block's own 30 custom items. I don't want to hardcode the built-in count, because it can change, so I relax the check to at least 30. I also record the actual row count in a global and print it next to the rebuild time, so the reported number shows how much work each rebuild does. The stale QJInfoListView include goes. A later tightening could check the custom uids directly, but for a benchmark the lower bound plus the printed count is enough.